This file keeps its own private helper for stripping leading and trailing spaces from the text parts of a file-dialog filter pattern. The project already has a shared routine for that. Drop the local copy and use the shared one so the trimming stays in one place.

Right now a file-local `trim` finds the first and last characters that are not a space (u' ') and returns the substring between them. It returns an empty `text_t` when the input is all spaces. `add_filters` calls it on each piece from `split(pats, u';')`, skips pieces that end up empty, and builds glob patterns from the rest. I want to call `string_trim_spaces` instead and delete `trim`. It probably lives in a shared string-utilities header, and I still need to check that this file includes that header.

The main risk is that the shared function behaves differently. If it also strips tabs or other whitespace, filter strings would be read slightly differently. If it returns something other than an empty string for input that is all spaces, the `p.empty()` check would stop skipping those pieces. I need to confirm its signature takes and returns `text_t`. A test should show that patterns like " *.txt ; *.md ;" give exactly "*.txt" and "*.md", that blank pieces are dropped, and that "*.*" still maps to "*".